When a test's UTF-16 compare file differs from its golden copy, the message names the first differing line, but every CR shows up as a literal "\r" at the end of each line, so normal CR LF line ends clutter every message. The code that decodes UTF-16LE bytes and splits them into lines is also private to the golden comparison, while a header keeps its own copies of the encode and decode steps, so other tests cannot share one version. I want CR LF read as an ordinary line end, stray CRs still visible, and one shared set of these helpers.

Today `Utf16Lines` lives in an anonymous namespace next to `CompareWithGolden`. It decodes the bytes into code units, splits at LF, and appends "\\r" for every CR. Compare files end their lines with CR LF, so each line in a mismatch message carries a trailing "\r". That is noise: it hides the real difference and says nothing useful. Meanwhile, a test header defines its own inline `Utf16Bytes` and `Utf16Text`, and the decoding loop inside `Utf16Lines` is a second copy of `Utf16Text`.

I'll move all three into the shared test support, declare them in its header, and delete the inline copies from that header. `Utf16Lines` will then build on `Utf16Text` rather than repeat the byte loop. The new rule is simple: a CR followed immediately by an LF is dropped, and any other CR still shows as "\r". That way a bare CR, or one at the very end of the text, stays visible. The header comment should say that the text after the last LF is the last line, so a trailing LF gives an empty final line. I'll keep the per-unit `Narrow` call. As before, an odd trailing byte is ignored by the decoder.

This has a consequence for `CompareWithGolden`. Two files that differ only in their line ends, CR LF in one and a bare LF in the other, now decode to identical lines. The line-by-line search then finds nothing and falls through to the final message. That message currently blames only bytes that are not whole code units, which would now be misleading, so it should also mention line ends. The alternative is to report line ends separately, but that would need a second pass, and the more general wording covers the case well enough.

Tests that use these helpers should still pass, because the bodies of `Utf16Bytes` and `Utf16Text` are unchanged, though any expectations of "\r" in their messages still need a look. A test should pin down four things. CR LF splits with no "\r" left in the lines. A lone CR, and a CR at the very end, both appear as "\r". A trailing LF yields an empty last line. And a golden file that differs only in CR LF versus LF produces the new fallback message.